The run log may hold back the end line of a SQL task and write it later, together with the next line. That makes the log's promise weaker: a crash can lose that line. It also makes every caller remember to flush before handlers, the user interface or the commit run. Every line should reach the file as soon as it is written, with no held or waiting state left.

Today WriteLine and WriteLineHeld both go through Write(text, hold). Write appends the text and CR LF to line_. When the call asks to hold and nothing is waiting yet, it returns without writing. Otherwise Flush sends everything in line_ with one write loop that retries on EINTR. On a write error, line_ is cleared before the system error is rethrown. Close also calls Flush and swallows any Error, so a held line can vanish quietly.

I want one path: WriteLine puts the text and CR LF into line_ with assign, then writes it in one loop. Because assign replaces whatever was there, nothing can be left waiting after a failure, so the clears go away. I keep line_ only for its capacity. I remove WriteLineHeld, Flush and the private Write rather than leaving Flush as a no-op, because a dead entry point only invites callers to keep leaning on the old contract. Close then just closes the descriptor.

The header comment should now describe the plain cost: one write per line, with O_APPEND keeping each line whole. ApplicationImpl loses WriteLogMessageHeld and FlushLogMessages. The run loop, and any other callers of those, probably need to switch to the plain write and drop their flush calls; that still needs a look. The held-line test goes. The test that each line is on disk as soon as it is written is what should hold this behaviour in place.